The sheet writers take cell text only as Qt strings. Callers whose text is already UTF-8, such as raw bytes from a database or file, must first decode it into a QString, and the XLSX writer then encodes it straight back to UTF-8 for the library. On large exports this round trip wastes time and memory. I want both the XLSX and CSV writers to accept a cell given as a UTF-8 byte range, which need not be NUL-terminated. Cell truncation and the cut count should behave as they do today.

Today the only per-cell entry point is writeCell(int column, QStringView text, bool heading). In XlsxWriter it ends in worksheet_write_string with the cell's row and column, the m_heading or m_text format, and an lxw_error check that raises SheetError through lxw_strerror. libxlsxwriter needs a NUL-terminated UTF-8 char*. A caller that already holds UTF-8 has to decode to a QString so that the writer can encode it again. I'll add a pure virtual on the base interface so every writer must accept a byte range of a given length with no terminator.

For XLSX I'll copy the bytes into the reusable m_buffer, add the NUL, and pass that. A fresh QByteArray per cell would be wasteful. The length cap has to count characters, not bytes, to match kMaxCellChars. I'll only scan when length exceeds the limit: a string with no more bytes than the limit can't hold more characters than it. The scan counts lead bytes, meaning bytes whose top bits aren't 10. When the character count first goes past the limit, I cut before that lead byte, so a multibyte sequence is never split and m_cut goes up. Like writeCell, it checks m_book first and marks the row open; empty or negative lengths then write nothing. For CSV, quoting already lives in writeCell, so decoding with QString::fromUtf8 and forwarding is the simplest path, and the gain there matters less.

Tests should cover a non-terminated slice, and text exactly at the limit versus one character over it. Multibyte Turkish text near the limit should check that the cut lands on a character boundary and bumps m_cut once. Empty cells should leave the row open. CSV output should match writeCell for the same text.